Each backend checks page-channel calls (command name, argument size) on its own before handing them over. The core never checks them, so a backend that forgets lets malformed calls through. The core should check every page call once, the same way on every backend, before anything runs.

In answer_call, the Windows backend builds the call with detail::make_page_call from the origin and the command and args members. It returns the error when that fails, and otherwise asks the answer callback or refuses. The WebKit on_message handler does the same check before calling its sink. The validation therefore lives in each backend rather than in the core. I will have answer_call build a plain PageCall from the fields exactly as the channel script sent them. Core::build_window's on_page_call then runs make_page_call on what it receives and returns its error before handle_page_call. That puts one check in one place instead of keeping a copy per backend.

A window without a call handler still gets refused through refused_call. The WindowObserver comment should say that the fields arrive unchecked. The Windows test for a nameless call moves to a core test. That test should cover an empty name, a NUL inside the name, a name over MAX_COMMAND_NAME_BYTES, and arguments over MAX_ARGUMENTS_BYTES, each giving invalid_argument.